Hashing of short strings (record keys, place texts, interned chains) goes through the standard library's string_view hash in several places. That hash is general-purpose and probably slower than needed for these short keys on hot import paths. All these tables should use one shared, faster hash suited to short strings.

Right now HachageCle hashes a CleEnregistrement by passing cle.octets() to std::hash<std::string_view>. The key index's hacher, the place cache's HachageTexte and TableChainesEnConstruction::ajouter do the same thing. The keys are short GEDCOM identifiers and place names, so a hash that fits short inputs probably pays off. I could write a custom hasher in each struct, but that would spread four slightly different versions. A single hacherCourt in commun/HachageCourt.h, returning something usable as both std::size_t and std::uint64_t, keeps every site consistent. Each call site then only has to include it and swap the call.

Edge cases: ajouter folds h into 32 bits with h ^ (h >> 32), so hacherCourt must give good high bits. Empty strings are handled before the hash there, but elsewhere they should still hash cleanly. HachageTexte is transparent, so its result must match however the stored keys are hashed. A test should check that the output is deterministic, that it is the same for equal keys built in different ways, and that it spreads across a range of lengths.